The MQTT publisher saves only one position, a file and an offset, and reads the daily files in name order from there. Lines can be lost in two ways. If the instrument's clock is set back, a new daily file sorts before the saved position and is never sent. A position file cut short, for example "…pc 123" from what was "…pc 1234", is accepted as a smaller offset. Every valid line must reach the broker at least once, whatever the file names, restarts or damaged state files.

At present `parseJournalPosition` strips a trailing LF only if one is there, so a truncated write parses as a valid, smaller position. It also takes leading zeros, which gives the same offset more than one spelling. The state is one line, and the reader depends purely on name order. I'll require the LF and reject leading zeros. That way only text we could have written parses, and a cut or CR LF line reads as nothing.

The single position can't describe a file that sorts earlier but still has to go out. So I'll save a `JournalState`: the committed position, then an ordered queue of later positions, one line each. The whole file is rejected if any line is bad or it's empty. A smarter name-order scan alone won't do, because the order that matters is the order of writing, not of names. A separate `planJournal` chooses the starting point from the saved state, a damaged flag, the files on disk and the time of the last save. I keep it a pure function so it can be tested without a disk.

Its rules are these. On a first start it begins at the end of the last file in name order, so no backfill. With no files, or with a damaged state, it sits at the sentinel name before every daily file, and a damaged state sends every file from the oldest. Files after the committed one join in name order. An earlier file joins when it was modified after the save, and gets a note. A committed offset past the file's end resets to zero, also with a note. Non-daily names are ignored, and no file is queued twice. The tests should pin each of these cases and check that every prefix of a state either fails to parse or formats back to itself. The publisher's loading and saving code will have to move to the new format too.